Decoding a progressive JPEG at the smallest scale (1/8) still goes through libjpeg, which buffers the whole picture's coefficients before producing any rows. That costs a lot of memory for large progressive files. We want 1/8 reads of progressive pictures to use far less memory and still produce the same upright, correctly coloured result.

Today every JPEG goes through libjpeg(-turbo) read from memory. libjpeg scales down by 1/8, 2/8 and so on during the inverse DCT as far as the size hint allows, and the reducer does the rest while rows stream in. For a progressive file, libjpeg probably has to keep coefficient storage for the whole image across all scans. When the target is 1/8, each output pixel is only a block's DC value, so nearly all of that stored data goes to waste. My plan is to route progressive pictures wanted at 1/8 to a separate DC-only decoder in jpeg_dc.h, which reads just the DC coefficients. I am not lowering libjpeg's memory limits instead, because that only trades memory for failures or temp-file use.

The header comment of this file needs to mention this second path. The dispatch has to check both conditions: the file is progressive and the chosen scale is exactly 1/8. Baseline files and larger scales stay on libjpeg. The DC path must still turn CMYK and YCCK into RGB, and the EXIF orientation must still be applied to the reduced result. Component subsampling is a likely edge case to get right. Tests should decode progressive 1/8 files as RGB, grayscale and CMYK with an orientation set, and compare the output to what libjpeg produces within a small tolerance.